The page-navigation tests reach straight into the viewer's member variables, such as m_nCurrentFrame, m_nImageWidth, m_nOriginX, m_dZoomPercent and m_bBusy. They also call one view method per command, such as PageNext, ZoomIn and UpdatePageFirstPrev. Because of this, the viewer's internals and the view's command surface cannot change without breaking these tests, even when behaviour stays the same. The tests should check the same behaviour through a read-only snapshot of the viewer's state and through the view's generic "run a command" and "is this command enabled" entry points. They should also confirm that First follows Previous, that Last follows Next, and that zoom commands carry no enable rule.

Today every state assertion in this page test file reads an mvImage field by its Hungarian name. Page index, image size, display rectangle, origin, scroll offsets, zoom percent, the zoomed and busy flags and the scroll-bar visibility all come straight from the members. Commands are sent through the ViewDriver's named methods, PageFirst, PagePrev, PageNext, PageLast and ZoomIn. The enable state is queried through UpdatePageFirstPrev and UpdatePageNextLast. One test, ComparesAsSigned32Bit, goes further and writes m_nFrameCount and m_nCurrentFrame directly to reach a page count past the signed 32-bit range.

This binds the tests to the exact layout of the viewer class. The sibling test files for fit-to-window and zoom are moving to the same style. They read StateOf(v) fields such as page, pageWidth, displayWidth, originX, scrollX, zoomPercent, zoomed, busy, hBarShown and vBarShown. They drive the view with Run(ViewCommand::...) and query Enabled(ViewCommand::...). Where a test truly needs to force a value, they write through a test-only ViewerFields helper. The UI-level view tests also read State().page. I want this file to match, so every suite talks about the viewer in one vocabulary.

The translation is mostly mechanical. m_nCurrentFrame becomes page. m_nImageWidth and m_nImageHeight become pageWidth and pageHeight. m_nDisplay* becomes displayWidth and displayHeight. m_nOrigin* and m_nScroll* become originX, originY, scrollX and scrollY. m_dZoomPercent becomes zoomPercent, m_bZoomed becomes zoomed, m_bBusy becomes busy, and the scroll-visible flags become hBarShown and vBarShown. I call StateOf(v) at each use rather than caching one snapshot. Values change after each command, and a stale copy would silently compare old state. This matters most in the tuple-equality tests, where "before" must be taken before the command and "after" read fresh. The Send helper keeps its Command enum but forwards to Run. The forced state in ComparesAsSigned32Bit goes through ViewerFields{...}.SetPages(0x80000001u, 1), so the test keeps its meaning: a count that wraps negative as int32 must disable both Previous and Next. Other direct setters in sibling files, SetScroll and SetZoomPercent, follow the same pattern. That keeps writes explicit and confined to test support rather than reopening the members.

Enabled returns std::optional<bool>. The before-load case must still yield nullopt, both with no viewer and with a viewer that loaded nothing (sim.Open("")). I keep those expectations exactly. The enable-rule table used to query two combined updaters. With a per-command query I now check all four page commands. PageFirst must agree with PagePrev, and PageLast with PageNext, and I assert that explicitly. I also assert that Enabled(ViewCommand::ZoomIn) is nullopt, because the zoom commands have no rule and the UI leaves them enabled.

Nothing else about the assertions should move. The draw and clear counts, the canvas pixel probes around the display rectangle, the skew bound on undistorted proportions, and the scroll clamp after PageLast from a scrolled-down portrait page all stay as they are. The new includes are core/view_state.h for StateOf and tests/core/viewer_fields.h for the setter. Some lines grow long with StateOf(v) repeated, so I rewrap them for the formatter.

What the tests should pin down is unchanged behaviour expressed through the new surface, plus the new per-command enable checks. If any value differs after the swap, the snapshot mapping is wrong and not the viewer, so I compare field by field against the old names while converting.